The colour lookup tables are heap-allocated on first use and never freed, so leak checkers report them at exit. The tables should not be reported as leaked. They must still be filled lazily, exactly once and thread-safely, and hold the same values as today.

Right now `light_tables()` fills a `LightTables` inside a function-local static lambda. The lambda calls `new`, computes the sRGB-to-linear `light` entries for 0–255 and the 65536 linear-to-sRGB `code` entries, and keeps the pointer for good. Nothing ever deletes it, so each process that calls `light_tables()` ends with one live allocation that leak tools flag. The obvious fixes are a smart pointer or an exit-time delete. Either one brings destruction-order risk if something calls `light_tables()` during static teardown.

I'll keep the storage in a namespace-scope `lightTables` object. `LightTables` is plain arrays with no constructor, so it should be zero-initialized statically with no dynamic init or destructor to order. A function-local static bool still runs the fill lambda once, with the thread-safe guard it has now. Other code in this translation unit must reach the tables only through `light_tables()`, or it may read zeros. Tests should check the endpoints (`light[0]` is 0, `light[255]` is 65535, `code[0]` is 0, `code[65535]` is 255). A round trip `code[light[c]] == c` for all c should probably hold as well, and a leak-checked run should come back clean.